Once the settings are loaded, the application holds them in memory, yet it keeps the settings database open and SQLite loaded for the whole time it sits idle. That costs memory and file handles for nothing. A moment after each look for changes from other processes, the suite should close its database and let SQLite go. Nothing else should change in what users see. A write from another process, such as the command line, made while the suite is closed must still be picked up once. The application's own writes must still cause no reload.

Today `SettingsChangeWatcher::checkNow` asks `changedElsewhere()` on the suite, reloads when it says yes, and does nothing more. It can work two ways. It can poll every `kInterval`, or, given readable descriptors, sleep until inotify reports a write in the suite's folder. In both, the connection opened at start stays open for the life of the process. `DefaultsSuite` is getting the ability to rest: its connection closes, and the next call opens it again. While resting it still tells foreign changes apart by comparing the database files. The watcher is the natural place to decide when to rest, because it knows when a look has just finished.

I will not rest inside `checkNow` itself. A saved setting or another read may have reopened the suite just then, and closing right away would only thrash. Instead each look books a rest on the timer after `kRestAfter`. It does this only if no rest is already booked and the suite is not already resting. The booked closure uses the same `self_` weak pointer as the pending look, so it does nothing once the watcher is gone. `OnDemandLibrary` also needs a lifetime option so that SQLite can actually be unloaded. The default keeps `RTLD_NODELETE`.

One edge case matters in the descriptor mode. Closing the database is itself a write event in the folder, so it wakes the watcher. That look must read as no change, or every rest would trigger a reload. It must also book no new rest, since the suite is already resting, or the watcher would never go quiet. An own write while resting reopens the suite, and the next look rests it again. A foreign write while resting must be told exactly once.

The tests should pin this down. After a reload in polling mode, two timers are pending, and the last delay is `kRestAfter`. Running them leaves one pending look and a resting suite. A later foreign write while resting is delivered once, and the suite rests afterwards. In descriptor mode, start books only the rest. The close event dispatches without reloading and leaves nothing pending. After an own write and its rest, delivery counts stay unchanged, and the suite ends resting.